Starting with a --scale that is too large for the screen is refused, but the message names only the largest scale that fits. It does not say what screen size was measured, so a user with several monitors or a large taskbar cannot tell why. The message should also state the usable width and height it compared against. If the screen cannot be measured at all, the game should still start at the scale it has. The --help text also needs its closing parenthesis moved, so the refusal does not read as part of the default.

Today Initialize calls FittingScale() and compares scale_ against its result. If scale_ is larger and scaleAsked_ is set, it fails with "--scale N does not fit this screen; the largest that fits is M". Otherwise it lowers scale_ to that value. start_ is set only after this check. To put the screen size in the message I need the measured bounds in Initialize, not just a derived number. So I will read them there. I ask SDL_GetDisplayUsableBounds for display 0 and fall back to SDL_GetDisplayBounds. The largest scale comes from DefaultScale(usable.w, usable.h), and the error text gains "(W x H)".

If both SDL calls fail there is nothing honest to compare against. Refusing a scale because a query failed would be worse than opening a possibly oversized window, so I return true and keep scale_ as it is. That early return means start_ = SDL_GetTicks() must move ahead of the check, or the clock would never be started on that path. FittingScale() is probably left without callers, and I need to check whether anything else uses it.

Whether a scale was asked for should be decided where --scale is parsed. ProgramEntry currently infers it from options.scale != 0. Setting line.backend.scaleAsked = true in ParseCommandLine ties it to the flag itself. I will reorder scaleAsked_ before scale_ in both the members and the initializer list so they stay consistent. The usage text moves its closing parenthesis. Tests should pin down three things: an asked-for scale above the largest is refused with the size in the message, a stored scale is lowered silently, and an omitted --scale never counts as asked.